The scene-file reader keeps everything it knows about reading typed values to itself: parameter values (bool, int, float, time, string, file, url, link), times, node graphs, nodes and port values, plus file-name interning and parameter-key parsing. Other code that reads the same value forms from scene text cannot use it without copying it, and copies drift apart in forms and error messages. That logic should be shareable so every reader of the format accepts the same forms and reports the same problems. Scene parsing must behave exactly as it does now.

Right now `SceneReader` privately inherits `JsonReader` and does all value reading itself. `ReadParam` reads a single-member object whose key names the type. A `link` that is null becomes an empty `ElementLink`, and any other link becomes a `LinkRef` holding the file id and the position it was read at, to be resolved later. `ReadTime` requires exactly two integers with a positive denominator. `ReadGraph` and `ReadNode` need a space and a path, reject duplicate node paths, and skip unknown keys. `ReadPortValue` checks the declared kind against the JSON kind it peeks. `Intern` shares text of up to `kMaxInterned` (256) bytes through `interned_`. `ParseParamId` tries `from_chars` first and falls back to `String::ToInt64` with a 32-bit range check. `LinkRef` and `ReadValue` are defined near the top of the anonymous namespace, and `ReadLink` is a member of `SceneReader`.

None of this is specific to a whole document: it only reads values and reports problems through `Expect`, `Fail` and `Where`. Keeping it inside the scene reader means any other reader of these value forms would need its own copy. I want one shared place.

I'll put it in an intermediate base class in its own header, `scenefile::SceneValueReader`, which derives from `JsonReader` and holds the value-reading methods, the interning table and its limit. I'll move `LinkRef` and `ReadValue` into the same namespace, and `SceneReader` will inherit from the new class. I considered free functions that take a `JsonReader&`. They would force the cursor-based `Expect`/`Fail`/`Where` calls to go through the reference, and the interning map would have no natural home. The base class keeps each call site in `SceneReader` unchanged (`ReadParam()`, `ReadGraph()`, `Intern(...)`, `ParseParamId(...)`, `ReadLink(...)`), so the scene reader's own code stays as it is. Because `SceneReader` inherits privately, these members must be protected or public in the base, or the existing calls will not compile. `SceneReader` keeps `kMaxNesting`, `document_`, `byFileId_` and `pending_`, so link resolution stays here. The shared part only produces `LinkRef` values and does not resolve them.

The move has to keep behaviour exactly. Null links must still read back as an empty link, not as an unresolved reference. The position string stored in `LinkRef` must still come from `Where()` at the moment the integer is read, because duplicate and missing-id errors report it. Interning must still skip texts longer than 256 bytes. The map's keys are views into the held `brantic::String`, so the map and the strings have to live in the same object, which the base class guarantees. `ParseParamId` must still accept keys that `from_chars` rejects but `ToInt64` accepts, and must keep the 32-bit message.

Other changes: the new header and its source need adding to the build. `<charconv>` and the `json_reader.h` include move with the code, since this file no longer uses them directly. I'm keeping `using brantic::JsonKind` here for now, and I still need to check whether the rest of the file uses it. `<functional>`, `<optional>` and `<unordered_map>` also need a check to see whether they are still used here.

Tests should pin down that scene parsing is unchanged. That means each parameter type round-trips, null links become empty, links to unknown ids still fail at the recorded position, and unknown value types still report "unknown value type". Malformed times, missing graph space or node path, duplicate node paths, port kind mismatches and out-of-range parameter keys should each give the same messages and positions as before. A further test could build a `SceneValueReader` directly on a value fragment, to confirm it works without a whole document.